When another program changes the tracks while a list is open, the grid keeps showing the pages it has already read, unchanged, until the query is reset. A track edited elsewhere keeps its old values, and a deleted one keeps showing as if it were still there. The held pages should show the rows as they are now. Each row should stay in its place, so the list does not jump under the user. A deleted row should become an empty line, and rows that have not been read yet should be read as they stand.

Today PagedRows keeps each page in pages_ as a plain Page keyed by page number and reads it only when it is not held. Nothing can tell it that a held page is stale. The only ways to get fresh rows are a reset or eviction by recency, so external edits stay invisible.

I'll give the class an age counter that outdate() moves on. Each held page records the age it was read at, so outdating every page is a single increment and needs no walk over the hash. That matters because outdate() is probably called from a const path such as the model's lookForChanges, which is why age_ is mutable. A stale page is read again lazily, only when it is asked for. If the owner has set a key column and a ReaderByKeys through readAgainByKeys, the page is re-read by the keys of its own rows, in their order. That keeps places fixed: a gone row comes back as its key with empty values. Re-reading by offset would shift every row after a delete, which is exactly the jump to avoid.

Without a key reader, a stale page is simply read anew. Reading and failure reporting move into read() and fail(), so a failed re-read behaves like any failed read: the page shows empty, the failure is told once, and it is read fresh next time. The model has to store the id in an extra held column. Tests should pin down that a page is not re-read before outdate(), is re-read by keys exactly once per held page, and that pages not held are read by offset. They should also cover the failure path.